Building the region run index walks every row pixel by pixel, and Build makes two passes over the page, so on large pages it costs about twice a plain pass. Real pages have long runs, so it should cost about what one plain pass does, with no change in results. The run-index test does not guard that today. Every pixel in it starts a new run and it checks only the total pixel count, so a faster scan that ends runs in the wrong place could still pass. The test should check runs of mixed lengths and count pixels per region.

Right now forEachRun takes regionOf of the first pixel, then steps end forward one pixel at a time until the region changes, and calls found(region, x, end). Build relies on this for both of its passes. I want to split the end search into its own helper, runEnd, with a fast path. It loads two 64-bit words, four pixels, through std::memcpy, which avoids alignment and aliasing trouble. It masks the region byte (0xFF00) in each 32-bit half and compares against the run's region copied into both halves. When any of the four differs it stops, and a scalar loop finds the exact end. Both halves hold the same pattern, so the order of the pixels in each word does not matter. The block loop runs only while end + 4 <= width, and the scalar loop stops at width, so nothing past the row's width is read even when the stride is wider. I need to confirm that regionOf really picks the 0xFF00 byte, because runEnd masks it directly while found still gets regionOf(row[x]).

The current test defeats this. With alternating green values every pixel is its own run, so the block path never gets through a full block. I'll change the region to ((x + y % 11) / (1 + y % 13) + y * 3) % 256. That gives runs of 1 to 13 pixels depending on the row, so some runs end inside a block, some in the tail, and some at the row's end. While filling the page I'll count runs by comparing qGreen of the left neighbour, and tally pixels per region. runBytes then comes from the real run count, so Build should pass at exactly that budget and fail at one byte less. Each region's PixelCount must match its tally, not only the total.

The comment in the container-limit test gives a PNG size that nothing checks. I'll say "a small PNG" instead.